The wrapping millisecond-clock arithmetic is copied into several game source files. The ship and wave code, the enemy code and the pickup code each define their own local helpers. These cover comparing two clock times across the wrap, adding an offset with the wrap, computing "now plus a delay in ms", and taking a wrapped difference. The copies drift: one has a comment, another doesn't, and future fixes would have to be made in several places. I want a single shared definition of this clock arithmetic used by every file. Game behaviour and timing must stay exactly the same.

Today this file defines three file-local helpers. Before(a, b) subtracts as uint32_t and checks whether the signed result is negative, so "a comes before b" holds across the 32-bit wrap. WrapAdd adds as uint32_t. ClockPlus(delay) reads fw::MilliSecs(), adds a double delay, truncates to int64_t, then narrows through uint64_t and uint32_t to int32_t. The enemy file has its own identical Before and ClockPlus, and the pickup file has a ClockDiff(b, a). They are duplicates and should live in one header.

I'm adding a shared clock header and including it in all three files. This file then calls ClockBefore, ClockAdd and ClockAt in place of its local copies. One design point is that ClockPlus reads the clock internally. I'd rather have ClockAt take the base time as an argument, so every call site passes fw::MilliSecs() explicitly. That keeps the helper pure and testable, and the clock read stays visible where it happens. The other option would be a wrapper that hides the MilliSecs call, but a pure function is easier to pin down. The call sites in UpdateShip, SchedulePickups and UpdateWaves become ClockBefore(ClockAdd(lastShotTime, FireDelay(slot)), fw::MilliSecs()), ClockAt(fw::MilliSecs(), ...) and ClockBefore(nextSpawnTime, ...). The enemy file's TPattern::Spawn and UpdateEnemies change the same way. The pickup file drops ClockDiff, presumably for a shared difference helper; I still need to check its call sites. Sign and the local Int helpers stay as they are.

Behaviour must match bit for bit. ClockBefore must keep the strict "< 0" on the signed difference, so equal times are not "before". That matters for the fire-delay test, where a press exactly at the delay boundary still doesn't fire. ClockAt must keep the same conversion chain: add in double, truncate toward zero into int64_t, then narrow through unsigned types so values past INT32_MAX wrap instead of becoming undefined. Negative clock values also have to survive the round trip. The pickup frame comment notes the clock can be negative. The nextSpawnTime == 0 sentinel in UpdateWaves keeps working unchanged.

Tests for the header should cover several cases. ClockBefore should be checked for ordinary ordering, equal values giving false, and a and b straddling the INT32_MAX/INT32_MIN boundary. ClockAdd should be checked wrapping past INT32_MAX. ClockAt should be checked with a fractional delay (truncated), a base near INT32_MAX wrapping to negative, and a negative base. Each should match what the old helpers returned. If the shared difference helper replaces ClockDiff, it needs the same wrap check with its argument order pinned down.